modrender takes almost anything after -d and -s. "-d 2x" renders as device 2. "-s nan", "-s inf", "-s 1e9" and "-s 10x" all pass, and there is no upper limit on seconds. A typo therefore runs a render, possibly a very long one, and overwrites the OUT.wav the user already had. I want -s limited to a plain decimal number of seconds, more than 0 and at most 600, and -d limited to exactly 1 or 2. Any other value should name the bad value, print the usage, exit with status 2, and leave the existing output file untouched.

Right now main reads -d with std::atoi and -s with std::atof. After the option loop it checks `device != 1 && device != 2` and `seconds <= 0`, and a bad value there leads to the usage and status 2. Both conversions stop quietly at the first character they cannot use, so "2x" becomes 2 and "10x" becomes 10. atof also accepts "inf", "nan", exponents, hex, a leading space and a sign. NaN fails `seconds <= 0` as a comparison, so it slips through too. Nothing caps the seconds at all. Any such value goes on to render and replaces OUT.wav, and the user never learns which argument was wrong.

The obvious fix, strtod or strtol with an end-pointer check, is not strict enough. strtod still takes leading whitespace, a sign, "inf", "nan", hex and exponents. So for seconds I first check the shape by hand: one or more decimal digits, then optionally a dot followed by at least one digit, then the end of the string. Only after that do I call strtod for the value and require `v > 0 && v <= modrender_most_seconds`, a 600 constant that the default also matches. A huge run of digits such as "18446744073709551617" passes the shape check, converts to a large double and fails the bound, so it cannot wrap. The device has only two values, so an exact strcmp against "1" and "2" is clearer than any integer parser. It also rejects "01" and " 1" without extra work.

I move the validation into the option loop so that the message can quote the offending value: `modrender: "VALUE" is not a device (1 or 2)` or `... is not a number of seconds (more than 0, at most 600)`. The usage follows, and the program returns 2 before anything is opened. The check after the loop then only needs to count the remaining arguments. An unknown option still breaks out of the loop as before. The usage text should say the same thing as the message: I write SECONDS in capitals and state the range in the -s line.

Edge cases I want to settle deliberately. "600" is taken but "600.001" is not. "0", "0.0" and "-1" are refused. ".5" and "1." are refused because the shape requires digits on both sides of the dot. "0001" is fine, being just digits with a value of 1. The empty string fails both parsers.

The test should run the real binary for each case and put "an older render" into the output file before every run. For refused values it should check that the process exited normally with status 2, that stderr starts with exactly the message followed by the new usage line, and that the file still holds the older text. For the accepted edge values ("600", "0.5", "0001", "-d 1") it should check status 0 and a RIFF header. The status macros need sys/wait.h, and a small read_file helper keeps the assertions short.